The length limits for the manual document number, the guest name and the open remark are typed as bare numbers in several places: the open-desk form and store, the desk tab form and store, and the checkout guest save. Each copy can drift from the others. These limits should be defined once and shared, so that what the input boxes allow always matches what the save checks accept.

In DeskTabStore, SaveDocNo passes 15 to saveText and SaveRemark passes 200. The same numbers, and 20 for the guest name, are written again in OpenDeskStore::OpenDesk's length checks, in CheckoutStore::SaveGuests, and in the maxLength given to the edit boxes in TfrmOpenDesk and TfrmDeskTab. Nothing ties these together. If someone widens a column in one place, a field could accept text that another path then refuses. I'll use named values in the limits namespace, DocNoLength, GuestNameLength and OpenRemarkLength, which sit beside the existing limits::MaxGuests. Every caller then reads one source.

In this file the two saves switch to the constants, and the widget-side callers change with them. The constants probably live in FrontDeskLimits.h. This store may need that include unless it already gets it through another header, which I still need to check. The values must stay at 15, 20 and 200, so nothing users see changes. A test should save a document number and a remark exactly at the limit and one character over, and check that the first is accepted and the second refused.